The emulated fiscal storage has no record of correction receipts built in the storage, either through the begin/build steps or through the older build call. Such receipts should be kept as fiscal documents, along with whether the correction was made on the user's own account or by order of the tax authority. The tester also needs pages to drive these operations.

Today the fncurrent namespace knows open and close session reports, receipts, close-archive and calculation reports, but there is no current-document value for a correction receipt. FiscalDocument carries the receipt fields (change, rounding, vat20) and the calculation-state fields, but nothing that says what kind of correction a receipt is. So a correction begun in the storage cannot show up as the document in progress, and the stored document loses the correction type. I am adding a current-document value of 0x14 next to the existing ones, and a correctionType field whose default is 0 (the user's own account), with 1 meaning by order of the tax authority.

The build handlers still need a look so they set correctionType from the input the user supplies. Both FNBuildCorrectionReceipt2 and the old FNBuildCorrectionReceipt should produce a correction-receipt fiscal document. FNBeginCorrectionReceipt alone should produce no document. Building without the begin step should fail with kFnWrongState. The test cases should pin down all four of these behaviours.